On the rigid-body panel, the column titles of the force grid gd1 are cut off because the columns are narrower than their text. Every title should show in full, and the columns should still fit the grid without a horizontal scroll bar.

The force grid gd1 on the RigidPanel gets column widths that probably come from fixed numbers. They do not follow the font, so on some systems a header such as a force component's title does not fit and gets cut. Other places in this round of work get the same treatment: the procedure combo gets a shrink-to-fit font, and the help list gets widened to its entries. The grid needs the same guarantee. I plan to size each column from the font metrics of its row-0 text, plus the cell's focus-frame margin on each side. I would not just widen every column. If the sum of the widths exceeds the viewport, a horizontal scroll bar appears, and that hides columns as badly as clipping does.

If the titles cannot all fit at the current font, I probably have to trim the font or spread the spare width across the columns rather than overflow. For the test, I walk every column up to Cols(). For each one I check that horizontalAdvance of TextMatrix(0, c), plus 2*(PM_FocusFrameHMargin+1), is at most columnWidth(c). I also check that the total width is at most viewport()->width().